When the program is installed somewhere the user cannot write, such as a system program folder, picking a language in Preferences only seems to work. The program's config.ini stays unchanged, so the choice is lost and the next start comes up in English again. The choice should be kept per user in that case and take effect on later starts. Where the program's own config.ini can be written, it should keep working as it does today. Separately, the probe progress text ("n of m") is hard-coded and should be translatable like the other main-window captions.

Today switchLanguage writes DefaultLanguage/Default into the program's config.ini and ignores whether the write succeeded. A failed write leaves the file alone, the re-read keeps the previous language, and the user gets no lasting choice. That is correct for a full disk. It is wrong for an installed program, because there the folder is never the user's to write. The fix is a second file, a per-user config.ini that the constructor takes as an optional path. instance() passes dataFolderPath() plus "config.ini". I only fall back to that file when the program's write fails. I would rather not always write the user file, because then a portable setup would scatter state outside its folder. When the program's file is written, I remove any existing user file, since it would otherwise override the new choice. The user file's folder may not exist yet, so I create it before writing.

On reading, the user's value wins only if it names a key under [Languages] in the program's config. Otherwise a stale or hand-edited user file could point loading at some arbitrary path. An empty userConfig means nowhere, which keeps the old single-argument constructor behaving as before.

The test needs a write failure that hits the program's config.ini but not the small user file, so WriteFailure takes a size limit. At 40 bytes the program's file fails and the user's file does not. The test should pin down that the program's file is unchanged and the switch is live. A fresh manager with the user file reads French, and one without it reads English. Switching back while writable removes the user file. A user file naming an unoffered path such as /../../elsewhere is ignored. I also add MainWnd/ProbeProgress to the required keys and use it in showProbeProgress. The shipped language files will need that key.